Error propagation for `Result` values is written out by hand all over the codebase. Each fallible call is followed by "if not ok, return std::unexpected(x.error())" and the value is then dereferenced through `*` or `->`. This is noisy and easy to get wrong. We want one uniform, short way to pass errors up. Behaviour must stay exactly the same, and code such as `Builder::build` and `count_placement` should become easier to read.

Today `Builder::build` checks recipe memory, computes `cell_edges`, runs `prepare_components` and `count_placement`, checks placement memory, and then calls `place_molecules`. Each step before `place_molecules` unwraps its result by hand. Some steps use `return ok`, some use `return std::unexpected(x.error())`, and the values are then used as `*edges`, `*kinds` and `*totals`. `count_placement` does the same thing for `add_copies` inside its loop. The pattern repeats in other places, such as file output and the RDF memory check, so I want the shared `HLCY_CHECK` and `HLCY_TRY` macros used consistently rather than ad-hoc helpers in each file. A macro is the practical choice here, because a function cannot return from its caller.

`HLCY_CHECK` covers void results. `HLCY_TRY` declares a named variable, for example `const Vec3 edges` or `const std::vector<Placement> kinds`. Binding plain values removes the dereferences. The error order and the early returns must stay the same, and `if (!recipe) return fail(...)` stays as it is. I still need to check that `HLCY_TRY` moves the value out rather than copying it. The vector of placements could be large. For the output file, the value must also be non-const, because `write` and `commit` modify it. A test should confirm that each failing step still returns its own error unchanged and that a successful build produces the same system as before.